The terrain benchmarks measure time but not memory. Nothing reports what an area of the largest allowed side costs in heap, either empty or with one refreshed terrain in it. The comments near the terrain size limits state per-point and per-area memory figures that nothing in the benchmarks backs up. A game has to budget memory for its areas, so I want a benchmark that reports those two heap figures in megabytes and can be rerun whenever the code changes.

The benchmark file times terrain refreshes, using hilly_terrain and generate_terrain with a Lua state, but it never looks at the heap. The only memory numbers are in the comments beside max_terrain_side and max_area_terrains. Those say about 280 bytes a point, 18 MB at 256 a side, and about 150 MB for eight terrains. They should be something a benchmark can reproduce. I will measure with glibc's mallinfo2, taking uordblks plus hblkhd so that mmapped blocks are counted too. That is heap in use as malloc sees it, which is what a game budgets for. A process RSS reading would mix in allocator slack and the GL driver. The block-grid benchmark gets the same mallinfo2 counter, so the two read the same way.

The benchmark builds an area of side max_terrain_side, records the heap growth as area_MB, then adds one generated "ground" terrain and calls refresh_terrain_visibility. That is how last_terrain_added leaves it. The growth after that goes into with_terrain_MB. Display lists are not compiled yet, and the driver's copy of them would come on top. The comment has to say so, so nobody reads the figure as a total. It runs one iteration, because repeats would only pile up areas or measure the allocator's reuse. The Lua state exists only because generate_terrain wants one. An empty-table chunk seems enough, but whether the generator needs more from it still needs a look. This needs malloc.h and world/area.h, and it ties the benchmark to glibc, which is probably acceptable here.